If a device session is closed while an operation is still waiting on the running event loop, for example on a yes/no question or a reply, the operation's cleanup touches the destroyed busy gate and the destroyed operations object and may crash. Instead, an operation whose session has gone should unwind quietly.

OperationScope holds a plain reference to the OperationGate and calls Leave() in its destructor whenever it entered. DeviceOperations::BusyAction holds such a scope, runs the action, and afterwards resets m_total and emits Finished. Actions like Restart and FactoryReset block in AskYesNo or SendAndWait while the event loop keeps running. If the session closes during that wait, the gate and the DeviceOperations object are probably destroyed along with it. When the action returns, both the destructor's Leave() and the member access go through freed memory. A plain reference cannot tell that the gate is gone. Because the gate is a QObject, I can hold a QPointer instead. Leave() is then called only if the scope entered and the gate still exists.

The same problem sits in BusyAction itself. I guard `this` with a QPointer taken before the action and return the outcome untouched once it is null, skipping m_total, Finished and any success text. In SwitchOutput, Restart and FactoryReset I also change the step names to come from LoadText rather than StepName::Text. A test should destroy the session from inside a blocking dialog and check that nothing crashes and that no Finished signal is emitted.